Destination selection for the UDP dispatch socket treats an IPv4-mapped IPv6 address (such as ::ffff:10.0.0.1) as plain IPv6. It is therefore preferred or refused by the wrong family rules. It should be handled as, and answered as, its IPv4 address, so IPv4-only sockets and IPv4-disabled settings behave correctly.

Today `chooseDestination` walks the candidate socket addresses, keeps IPv4 and IPv6 ones, filters by usable family, then takes the preferred family or falls back to the first in the list. A mapped address is counted as AF_INET6. Cases that go wrong: with `{mapped, v6}` IPv6 is chosen where IPv4 is wanted, and on a socket where IPv6 is unusable the mapped candidate is dropped. I'll unmap each candidate up front, probably with something like `net::unmappedAddress`, which peer matching in `isPeerAddress` also needs, and answer the IPv4 form.

Rather than repeat the family logic inline, I'm splitting the decision into a separate `chooseFamily(has4, has6, firstFamily, rules, error)`. The unmapped candidates feed it, and the chosen family then picks the address. Tests should pin three cases. Mapped plus v6 yields AF_INET. Mapped alone with `ipv6Unusable` yields AF_INET. Mapped with `ipv4Disabled` yields 0 with the IPv4-disabled message.